Line rendering with 32-bit pixels is slower than it should be on machines without AVX2. In the baseline line operations, each eight-pixel tile row is handled as a single 32-byte value, and without AVX2 the compiler keeps that value in memory instead of in registers. This affects backdrop fills, the one-tile-repeated line and repeated tile copies. The baseline 32-bit forms should move rows through registers, as two 16-byte halves, and produce exactly the same pixels as before. The AVX2 forms and the 16-bit forms should keep their current behaviour.

Today `RowBits<Pixel>` is `Vector128` for 16-bit pixels and `Vector256` for 32-bit pixels, whatever the line operation is compiled for. It is used in three places. `FillPixels` builds a row of the colour and stores it every eight pixels. The one-tile-repeated branch of `DrawBackground` copies the first drawn row across the line. `DrawColumns` copies the previous eight pixels when a column repeats the one before it. `FillPixels` already has a comment promising "two 16-byte stores in the baseline forms". That only works out if the compiler splits the 32-byte vector cleanly. Without AVX2 a 32-byte generic vector has no native register, so it probably gets a stack slot and goes through memory, which is the cost I want to remove.

`RenderLine16`/`RenderLine32` and the `gnu::target("avx2")` variants all instantiate the same `DrawLine<Pixel>`, and everything inside is flattened into them. A preprocessor test such as `__AVX2__` can't tell the two apart, because the target attribute applies per function and not per translation unit. So the choice has to travel as a compile-time parameter. I'll add a `bool WIDE` to `DrawLine`, `DrawBackground`, `DrawColumns` and `FillPixels`. The four entry points pass `false` for the baseline forms and `true` for the AVX2 forms. `RowBits<Pixel, WIDE>` then picks `Vector128` for 16-bit pixels, `Vector256` for wide 32-bit pixels, and a struct holding two `Vector128` members for baseline 32-bit pixels.

I considered using the pair everywhere. That would make the AVX2 form rely on the compiler fusing two 16-byte stores into one 32-byte store, which undercuts the point of having that form. The alternative of templating only `FillPixels` would leave the background copies still going through memory, so every user of `RowBits` gets the parameter.

A struct can't be built with `Row{} + pixels` the way a vector can. So I'll add a small helper that fills a row with a repeated 64-bit word, broadcasting into both halves for the pair and doing the usual vector add otherwise. `FillPixels` calls it with `colour * EACH_PIXEL`. The copy sites only need the size and `memcpy`, so they work unchanged with the new type. The existing `static_assert(sizeof row == 8 * sizeof(Pixel))` still holds, because two 16-byte vectors make 32 bytes with no padding, and it keeps guarding that. `QuadBits` and the sprite path don't use `RowBits`, so they should stay as they are, though `DrawSprites` is still worth a look in case it has a similar wide value.

On edge cases, `FillPixels` steps eight pixels at a time, so `count` must stay a multiple of 8. That holds for `FRAME_MARGIN` and `FRAME_WIDTH` as long as it held before. The repeated-column copy reads `destination - 8`, which was just written. With the pair this is still a plain 32-byte `memcpy` into a local and back out, so there are no overlap concerns. Call sites of `FillPixels` now need explicit template arguments, because `WIDE` can't be deduced.

For tests, every pixel of a rendered line should be byte-identical across all four forms (16/32-bit, baseline/AVX2). The cases to cover are backdrop-only lines, lines with the left column hidden, a uniform one-tile line, lines with repeated adjacent columns, and lines with background and sprites. The fill should also be checked for writing exactly the requested span and no more. For the performance side, I'd inspect the generated code of `RenderLine32` for stack spills of the row value, rather than assert anything in a unit test.